On large rule bases, a consultation sets hundreds of thousands of rules aside while they wait for names. Each entry on the waiting lists takes more memory than it needs, so the agenda grows large. The entries should be made much smaller, with no change to which rules wake up or in which case they return.

Today each `WaitingLink` holds a `Waiting` and a `std::uint32_t next`. `Waiting` pairs a `RuleCase`, whose underlying type is `std::size_t`, with a `std::size_t` position. That is two 8-byte fields plus the 4-byte link, which padding probably rounds to 24 bytes per entry. `wait_for` pushes one of these entries each time a rule is set aside, and `wake` walks the chain from `first_waiting[name]`. It re-inserts each position into `candidates[rule_case]`. I could instead give `RuleCase` a narrower underlying type. But it indexes `candidates`, and its other uses would shift with it. So I narrow only the stored fields. I flatten `Waiting` into the link as a 32-bit position, the existing `next` and an 8-bit `rule_case`, with the byte last to keep padding low. That probably brings an entry to 12 bytes.

`Waiting` goes away. I still need to check whether anything besides `wait_for` and `wake` uses it. `wait_for` must cast `position` to `std::uint32_t` and `rule_case` to `std::uint8_t`. `wake` then reads the fields straight off the link. The only case values are 0 to 2, below `kRuleCases = 3`, so the byte holds them easily. The cast on `position` is unchecked, so it assumes rule-table positions stay below 2^32. That is reasonable, because `next` is already 32 bits. A test should set rules aside in different cases at different positions under one name. After waking, each position should be back in its own case's candidate set and the waiting chain should be empty.